This sample-set test file carries its own private lowercase helper, built on std::transform and std::tolower. Probably other test files need the same case folding too, so they would each grow a copy. The file should use one shared lowercase routine from the sample tools instead. That keeps case-insensitive text checks consistent across the sample tests and gives one place to fix them.

Right now the file defines `Lower`, which copies the string and runs `std::tolower` over each byte through an `unsigned char` cast. That is the only reason it includes `<cctype>`. It is used in the click-task test to check that the task panel line for a click task or exploration stage names its numbered marks. There, `Lower(line).find(numbers)` must not return `npos`. I am moving case folding into the shared sample tools header, `tools/sample_exits.h`, which probably exposes `Lower_Case`. I still need to confirm its exact signature and that it folds ASCII the same way, byte by byte with no locale surprises. The line comes from `Utf16_To_Utf8`, so it may hold multi-byte UTF-8, and the shared helper must leave those bytes alone the way the unsigned-char cast does now.

Once the local helper is gone, `<cctype>` has no other user here and can go. `<algorithm>` stays, since other code in the file may still use it. I will check that nothing else in this file calls `Lower`. This is a refactor, so the assertion should behave exactly as before. The existing check, together with its count of checked lines, already pins that down. No new test is needed beyond the build and a run showing the same results.